When `kestrine-cli parts` is pointed at a home that cannot serve as a parts database, the message is vague or garbled. An empty `--home` slips through. A failed auto-discovery only says to "see homeprobe". Open failures print "in <dir>:" followed by an engine reason that names the home again. Each unusable home should be named once with its real reason: empty directory, missing path, not a directory, symlink loop, path too long, or empty name. The command must fail and leave the location untouched.

Today `FindHome` accepts any non-null `--home` string, including an empty one. The engine probably reads an empty string as "no home at all", so a quoted-empty argument turns into something other than what the user typed. When no home is named and `kes::ResolveIsqlHome` fails, the only hint is "(see homeprobe)". `OpenHome` prints "cannot open the parts database in %s: %s", and the engine's `PartsDb_LastError` already names the home. The path therefore shows up twice, and when it is blank the output contains the ugly "in : ".

I reject an empty name in `FindHome`, before the engine sees it, and say "the name is empty". The unresolved case prints `kes::UnresolvedIsqlHomeReason()`. In `OpenHome` I drop the "in <dir>" part and pass the engine's reason through `Printable`, because that reason carries a path the user supplied. The other option is to keep our own prefix and trim the engine text, but that would mean parsing its wording, so I let the engine speak for the home. I still need to check that the engine's open path reports each case distinctly: no database, missing, not a directory, ELOOP, over-long path. I also need to check that it never creates files, since only schemaforge makes a database.

The test runs `parts stats`, `export` and `import` against each kind of bad home. For every run it expects exit code 1, the specific reason text, and no "in : " anywhere. Afterwards it checks that the empty directory is still empty and that the temp dir holds only what the test itself made. That shows nothing was created, not even an export file. The 300-character path covers the too-long case, and the self-loop symlink covers ELOOP.